Today `validar` accepts only files: if you give it a folder it gets treated as one file. `relatorio` and `mapa` already search folders for navigation files. `validar` should do the same, and a bare `validar` should say that a file or folder is expected. The three commands should take their targets in the same way.

Right now cli_Validar passes every positional argument from cli_LerArgumentos straight to the per-file diagnosis loop, so a folder never gets expanded. relatorio and mapa already go through cli_ExpandirAlvos, which searches each folder and appends what it finds. I'll reuse that helper instead of writing another search, so all three commands share the same folder handling and the same "Não há arquivos de navegação" message for an empty folder. When the expansion fails, the exit code should start at D_CLI_SAIDA_FALHA, but the files that were found still need to be validated. The usage message changes to "informe ao menos um arquivo ou pasta", and the test that expects the old text needs updating.

The helper sorts each folder's files by path, so the output is stable. A test should validate a folder holding a.nvg, b.nvg and c.NVG, and check that it exits 0 and prints "válido" for each file in path order.